The item commands of the main window do nothing today. Edit item, copy, cut, paste, delete, delete all, move up and move down are not connected to anything. Double-clicking the item grid does nothing either, and the item context menu does no preparation before it opens. They should all work on the current row of the item grid. They should also be available only on the items tab of an open invoice. When a fresh window opens, the first item row should already be current, so the commands have a row to act on without the user clicking first. Errors from these handlers should reach the usual error dialog.

Right now PripojUdalosti connects the editor's change signals, the rounding checkbox, the payment-date and customer-template buttons, the period actions, the conversion and QR check, and the open/save/close/view/exit actions. Each of these is written as its own lambda that wraps the member call in SpustObsluhu, so an exception ends in the error dialog. The item-grid actions (Akce_PolozkaEditace, Kopirovat, Vyjmout, Vlozit, Smazat, SmazatVse, Nahoru, Dolu) are never connected. Neither are the grid's double click, the aboutToShow of HMenu_Polozky, or the tab change of PageControl1. That is why the item commands do nothing.

The new handlers get declared in the header. Most are defined in a separate source for the grid and clipboard, and the item editor gets a source of its own. In this file I only need to wire them up. Adding roughly a dozen more hand-written double lambdas would double the noise, so I'll add a small factory, obsluha. It takes a pointer to a parameterless THlavni member and returns a slot that runs that member through SpustObsluhu. On top of it sits akce, which connects a QAction's triggered signal to that slot. Then every existing connection can use the same form: the checkbox toggled, the tool buttons clicked, and zmena itself. This keeps the "everything goes through SpustObsluhu" rule in one place.

The new-invoice pair is the exception. Akce_NovaFakturaExecute takes the triggering action as its argument, so it keeps an explicit capturing lambda. I'll rename that loop variable from akce to nova, because akce now names the helper lambda. A member-pointer factory with no arguments can't carry that parameter. Writing a second factory overload just for this one case isn't worth it.

There are a few signal-signature details to watch. QTableWidget's doubleClicked passes a QModelIndex, toggled passes a bool, and currentChanged passes an int. The slot returned by obsluha takes no arguments, and Qt's functor connect happily drops the extra signal arguments, so the existing pattern still holds. PovolPolozkyPodleKarty hangs off currentChanged, so the item commands are enabled or disabled whenever the tab switches. It presumably also has to run where the invoice opens or closes, which the other sources probably handle; I still need to check that. I'll also regroup the comments so the periods block mentions the conversion and payment check, and the grid wiring gets its own block.

In FormCreate, after the grid cells are filled, I'll set the current cell to (0, 0). A grid in this state has its cursor on the first item row, so AktualniRadekPolozky returns 1 rather than 0 from the start. Without that, an action would have to deal with "no row", and the user would need to click before copying or editing. The call comes before the tab is set to index 0 and before VycistiFakturu, so clearing the editor doesn't fight with it. Row 0 is still a valid state if a test or the user clears the current cell. The handlers have to handle it, and I'll confirm that in the grid source.

Tests should pin down a few things. The first row is current right after opening. Copy puts the nine cells, joined by '|', on the clipboard without marking the invoice modified or recalculating. An empty row copies as eight separators. Pasting a copied row elsewhere counts it twice in the recapitulation and sets the modified flag. The item editor dialog is parented to the main window, writes the current row, recalculates and marks the invoice changed. Beyond that, triggering each action by its object name should reach its handler. That check also exercises the new wiring itself, not just the handlers' logic.